The camera manager's list has two gaps. When one of the camera list calls fails during a timer tick, the dialog shows a shortened list. Because nothing has changed since, it probably keeps showing that list until some unrelated change happens. It should read the lists again at the very next tick and recover on its own.

Also, a camera that another program holds open (the way the viewer holds one) should be reported plainly. Its row should read "No" in both of the first two columns, and selecting it should show "The camera is being used by another host and cannot be opened at the moment." in red.

The dialog's timer avoids rebuilding the list when nothing has changed. The existing test pins this: with an unchanged list the item count stays at 2 and the timer keeps running. The risk is in how that skip is decided. If it relies only on the library's change count, a tick whose list read fails leaves a partial list. The count hasn't moved, so the next tick skips the read and the partial list stays. I want a failed read to mark the state as not up to date, so the following tick reads both lists again whatever the count says. Forcing a full re-read every tick would defeat the point of the existing test, so the retry has to apply only after a failure. The test injects one failure into the USB list's zk_GetCameraList call. It then expects one item after that tick and two after the next, which pins both the degraded display and the recovery.

For the held camera, the simulator's `in_use = yes` now shows up in every record the manager reads: the list record's in-use field, the availability bit in the device status flags, and the control status bits. The dialog has to treat "in use, not available, not paired with us" as held elsewhere, as distinct from "You have opened the camera". I'm adding device 1003 with `in_use = yes` to the existing status table. That raises the expected row count from 4 to 5.

The new case expects the "another host" message in the red already used for the error states, with the action button still disabled. It also expects the first two cells of that camera's row to read "No / No". I look the row up by device id rather than by position, because the sort order of the new row isn't something I want to pin here.